When exporting a list, the save dialog looks the same whether the user picked TSV, aria2 input, or curl config. It shows no title saying which format is being written. The dialog should name the chosen export format so the user can confirm what they are saving.

Right now ExportList checks whether ListBox3 is busy crawling, then opens the shared ExportDialog and takes the path it returns. All three formats use the same dialog with the same filter, so nothing on screen says which format the user chose from the menu. The FileDialog now holds a title string. The simplest fix is to set that title on the shared dialog just before Execute, picking it from the format argument: "aria2 入力ファイルの書き出し", "curl 設定ファイルの書き出し", and "TSV の書き出し" otherwise.

I keep one dialog rather than one per format. The dialog also remembers the last file name, and I don't want that split three ways. Because the dialog is shared, the title has to be set on every call. Otherwise a stale title from an earlier export would carry over. The refusal during a crawl still returns before the title is touched.

The test should trigger each of the three export menu items and check LastFileDialogTitleForTests after each one.